On a desktop keyboard, Esc and Delete do nothing in the viewer. The key handling only knows the handheld's keys. A desktop user expects Esc to leave full-screen mode and Delete to delete the current picture, with the usual confirmation. Esc should do nothing when the viewer is not in full screen. The other keys keep their current behaviour, and the key-binding tests should cover the two new keys.

Today `handleKeyDown` maps the handheld keys: Back, Return, Space, End, Home, the letter commands, the arrows and the keypad +/-. Any other key falls through unbound, so Esc and Delete never reach the viewer. The Qt key translation also has no entry for them, so they would never arrive as virtual keys anyway. Both keys need codes in the `vk` namespace (Escape is 0x1B, Delete is 0x2E) and entries in the Qt mapping table, which grows from 12 to 14.

Delete can go through `runCommand` with the existing delete command id, because that command already asks before deleting. Esc is different. Sending the normal-screen command every time would act even when the viewer is not in full screen, and the right response then is to do nothing. So I'm adding a `leaveFullScreen` action to `InputActions`, and `ViewerInput` checks `app_.fullScreen` before calling `onCommand(kCmdNormalScreen)`. That keeps the full-screen state check inside the viewer adapter and keeps `handleKeyDown` stateless. Every `InputActions` implementer now has to provide the new method, including the test double.

In the test, `RecordedActions` logs "normal" for `leaveFullScreen`. The FixedKeysAndUnboundKeys test then presses Escape and Delete after the zoom keys and before the unbound A, Z and 0x70. The expected log gains "normal" and "command40074", which is probably the delete command's id. The test also confirms that the trailing unbound keys still log nothing.